The INI reader fuzz test caps how many keys it reads back per section, but it still visits every section in the file. A mutated input with many sections makes a single run walk all of them, each lookup rescanning the lines. That makes the test slow and uneven. Reading back only the first few sections should be enough, since the programs read only a few of each.

The check loads each mutated input into a TIniFile and iterates over everything ReadSections returns. For each section it calls ReadSection and then ReadString on at most KeysReadPerSection keys, which is 8. The key count is bounded, but the section count is not. Since a lookup walks the lines, an input with many short sections costs roughly sections times lines. The fuzzer can easily produce such inputs, so the key cap alone does not keep each input cheap.

I can bound sections with the same number rather than adding a second constant. The programs read only a few sections and a few keys, and one limit keeps the test simple. So I rename the constant to NamesReadBack and reword its comment so it covers both sections and keys. Bounding sections means switching from the range-for to an indexed loop over a stored vector of sections, stopping at NamesReadBack. An empty section list or an empty key list still does nothing. The write path, gated by WrittenEvery, stays as it is. The fuzz run itself pins the behaviour: it must still not crash on any input while staying within its budget.